Right now the HTTP front caps only the total number of open connections. A single client address can open slow or idle connections until that cap is reached, and every other client is then turned away. Each client should be held to its own share of connections. Handlers should also be able to see which address a request comes from. Proxies, which carry many clients over their connections, must not be held to one client's share.

In the header's limits struct, only max_connections bounds how many connections are open. The accept loop compares `open` against it and, once the total is reached, answers 503 and closes. One address holding idle or slow connections can use up the whole budget, because nothing is counted per client. HttpRequest also does not carry the peer address, so the service cannot count code requests per client either. I'm adding a per-client cap (default 32) and a set of uncapped peers, and I'm putting the peer address on each request.

A per-address count keyed by the raw remote string is not enough. IPv6 clients can rotate addresses within a /64, so the count should be keyed by client_of(peer), which groups an IPv6 /64. Trusted proxies go into uncapped_peers and are held only by the global cap, and only when a proxy header is configured. Edge cases: remote_endpoint can fail, which leaves the peer empty; the map entry must be erased once its count reaches zero so the map doesn't grow; and a refused connection must not leave a zero entry behind. Tests should check that the connection one past the per-client cap gets 503, that a slot opens up again when a connection closes, and that uncapped peers are not limited per client.